The piece strip generator has its four cell sizes (32, 40, 64, 80) written into its main loop. The program that holds the committed strips keeps its own list of sizes. Nothing ties the two lists together. If a size is added or dropped in one place, the generator and the committed BMPs silently drift apart. Refreshing the committed strips also means running the tool by hand into the right folder. I want the generator's set of sizes to come from the same place the build uses. I also want a build step that rewrites the committed strips, and a test that fails clearly when the generator's files and the program's strips differ.

Today main loops over the literal list {32, 40, 64, 80}. Both MakeStrip and EncodeBmp separately test cell <= 40 to decide between a 4-bit strip with grey and silver softening and a 1-bit one. The header comment names strip32.bmp to strip80.bmp and describes the 32- and 40-pixel strips as the 4-bit ones. All of that bakes in the current four sizes. The byte-for-byte test only checks the sizes the program holds in kStrips. A strip the generator writes but the program lacks would go unnoticed.

I'll take the sizes from a PIECE_STRIP_CELLS macro. The intent is that it is defined from src/chessdiagram/strips/PieceStripCells.cmake, so the build and the tool share one list. The cmake file, the compile definition and a piecestrips-update target still need writing or checking. Since the loop uses {PIECE_STRIP_CELLS}, the macro must expand to a comma-separated list of ints. The alternative is keeping the list in a C++ header. But the cmake side needs the list to know which BMP files to expect and embed, so defining it in cmake and passing it down is the simpler direction.

The 4-bit rule is duplicated between MakeStrip and EncodeBmp. If the two tests ever disagree, the encoder writes the wrong palette for the shades the strip holds. I'll put it in one constexpr FourBitStrip(int cell) returning cell <= 40, and I'll restate the rule in the header as "cells up to 40 pixels" rather than naming sizes. A size added later gets a sensible depth without touching code. Cells of exactly 40 stay 4-bit, as now.

The test should keep comparing each committed strip to the generator's output. When one differs, the failure message should name the file and point at `cmake --build build --target piecestrips-update`. It should also list the folder the generator wrote into and require that set of names to equal the names from kStrips. That catches a generator making an extra or missing strip. This needs <filesystem> and relies on the temporary folder holding nothing but the generator's output. The header comment should say where the sizes come from and that the update target rewrites the strips in src/chessdiagram/strips.